When save, restore or verify fail for a runtime reason, the message on stderr is bare. It says, for example, "Cancelled." or "The disk in A: holds 737280 bytes…", with no word of which command said it. Usage errors and some other failures already lead with "vnk CMD: ", so the output is inconsistent, and it is harder to read in scripts and batch logs. Every failure these commands report should start with "vnk save: ", "vnk restore: " or "vnk verify: " as appropriate. The wording after that prefix stays as it is.

Right now these disk commands report most runtime failures through `Fail(message)`. That prints the message as given and returns `kExitFailure`. `UsageError(command, …)` already knows the command, and one path in `SaveBatch` spells the prefix out by hand: `Fail("vnk save: " + log.message())`. So the prefix exists, but only where someone remembered to type it. Lock failures, unreadable images or maps, short disks, unreadable boot sectors, cancellations, allocation failures, map-write failures and SHA-256 failures all come out bare.

The cause is that `Fail` takes only a string. Nothing ties the message to the command that failed. Concatenating "vnk save: " at every call site would work, but the hand-written case shows how that drifts. I would rather have a companion, `FailIn(command, message)`, that builds "vnk " + command.name + ": " + message and hands it to `Fail`. Then the exit status and the stderr line stay in one place. Each call site that has a `Command` in scope switches to it, and the name comes from the command object rather than a literal.

`RefuseShortDisk` is the one helper that has no command today. It takes only the `Target` and `ImageHeader`. I'll add a `Command` parameter and pass it through from both callers in `SaveToFile`: the resume path and the `--size` path. That way the no-disk message and the short-disk message both get the prefix. In `SaveToFile` that covers the write locks, `ReadImageFile`, `ReadMap`, the unreadable-file-system refusal, "Cancelled: no file was written.", the map `ReplaceFile` failure, `SavedSha256`, and the partial-cancel message "Cancelled: " + kept. That last one is called for its side effect and its return value is ignored, which stays the same. In `SaveBatch` the log-lock failure and the log-write failure switch over. In `Restore`, `VerifySha256` and `Verify` the "Cancelled." returns switch, as does the allocation failure in `VerifySha256`.

One edge case is `SaveBatch`. `SaveToFile` gets the same `command` there, so a failure inside a batch reads "vnk save: …", which is right. I'll leave the existing `Fail("vnk save: " + log.message())` alone. It already produces the same text, so converting it would change nothing for the user. The other `Fail` calls in the file probably deserve a look for the same reason, to be sure none are left bare. Messages such as `EndByInterrupt` already take the command, so they are not my concern here. I need to keep the message bodies byte-for-byte the same, because tests compare whole stderr strings.

Beyond this file, the helper needs a declaration next to `Fail` and `UsageError` in the shared header, with a comment saying it speaks as vnk does: "vnk CMD: message". The definition goes beside `Fail`. The image commands (describe, import, export) call `Fail` the same way, so they should move over too. That keeps the whole tool consistent, instead of prefixing only the disk commands.

Tests that assert exact stderr need updating, and they are where the behaviour gets pinned. The zeroed-boot-sector refusal and the `--size 1440` short-disk refusal should now start with "vnk save: ". So should the map that belongs to another image, the half-sector map line and the map that names no image. On the image side, import from a FIFO and import refused by another writer's lock should start with "vnk import: ". Exit codes stay at 1, and the text after the prefix must be unchanged, including the trailing newline.